A project file may record an entry's directory as an absolute path, either inside the project folder or in a folder beside it. Removing such a file from the project should work whichever way the file is named: absolute, or relative to the project. Today matching is probably tied to how the entry was written, so removal can fail or report an error. The main file must still be refused when named absolutely. This matters for hand-edited project files or ones written by other tools.

My guess is that `remove` matches an entry by joining its stored "path" and "name" and comparing that string with the argument in one fixed form, most likely relative to the project folder. That works for entries written the usual way, but fails once "path" is absolute, such as a folder beside the project or the project's own `lib` given in full. It also fails the other way round: an entry stored as "../side" named by its absolute path. The reliable fix is to resolve both the argument and each entry's directory against the project directory, clean them, and compare those. I could instead rewrite absolute entry paths to relative ones on load. I won't, because the stored values should stay exactly as the file has them; the editor work elsewhere is moving the same way. Matching must also respect the main-file guard, so naming `main.kos` absolutely is still refused and raises `error`.

The test should cover each pairing of entry form and argument form. An absolute entry beside the project is removed by both an absolute and a relative ("../side/c.kos") name. An absolute entry inside the project is removed by "lib/util.kos" and by its full path. A relative "../side" entry is removed by its absolute path. Each time no error is emitted, `fileList` ends as just "main.kos", and the project is marked modified. Removing the main file by its absolute path then returns false and emits exactly one error.